A header line that starts with its ':', so that it has no name, makes the STOMP frame parser fail the whole stream. RabbitMQ forwards such a line from any peer exactly as it was written. One peer can therefore publish a single text with an empty header name and break the listener's connection, along with every text queued behind it. That frame should cost only itself. It should be reported as skipped, and the frames after it should go on as usual. A stream that is truly malformed, which no broker writes, should still fail.

Today `ParseOne` walks the header lines and returns `Fail(FrameError::kBadHeaderLine)` when a line has no colon or when the colon sits at position 0. That failure is final, because the parser reports it once and then consumes nothing more. A line with no colon at all is something RabbitMQ never writes, so failing on it is right. An empty name is different: the broker passes it through from peers, so it has to be treated as a per-frame problem. The parser already has a per-frame path in `StartSkip`, used for frames past a bound, and the sink's `OnFrameSkipped`.

I keep the no-colon check as a failure and only record a `nameless` flag when `colon == 0`. I don't skip as soon as I see such a line. A later line in the same section could still show a malformed stream: a line without a colon, an undefined escape, a bad content-length, or a counted body with no NUL after it. Those must still fail the parser. So the header section is read in full, escapes are decoded as usual, and the decision comes at the body. If the header bound is passed first, `kTooManyHeaders` or `kHeaderTooLarge` wins, because those checks run earlier. With a content-length, I parse it and test the body bound before the nameless case, so `kBodyTooLarge` is reported first and a bad length still fails. Then I skip as `kNamelessHeader` with `SkipPhase::kCountedBody`, which still checks for the NUL at the counted end. Without a content-length, I skip with `kBodyToNul`. Both places need the same `pos += body_start` followed by `StartSkip(reason, phase, body_start, body_size)`, so a small lambda keeps the two existing call sites and the two new ones together.

`kNamelessHeader` has to exist in `FrameError`. The header comments on `SkippedFrame`, `OnFrameSkipped` and the parser contract need updating too. The contract should say that only a frame skipped past a header bound has its later lines ignored.

The tests should drop the empty-name case from the malformed list. They should add cases where an empty name is followed by a real error and the parser still fails with that error. They should check that a passed bound is the reason reported over the empty name, and that a nameless frame is skipped whole at every split of the stream. An end-to-end test should publish such a frame through RabbitMQ.